The screenshot driver for the tournament screen prints nothing about how long the window takes to appear. We want it to report, on stderr, the time from constructing the window until it is shown and drawn. That lets us notice when opening a tournament becomes slow.

The driver builds a ScreenContext and constructs a TournamentScreen. If the session has ready matches, it selects the first one. It then connects closed to quit, calls show(), and after an 800 ms single-shot timer does its screenshot work. Nothing in that sequence measures how long opening the screen costs. show() alone does not paint anything, so timing just up to show() would miss the first paint and the layout work.

I'll start a QElapsedTimer right before constructing the window. After show() I'll call QCoreApplication::processEvents() once, so pending show, layout and paint events run, and then print the elapsed milliseconds to stderr with fprintf. That keeps stdout free for whatever else consumes it. The initial selectMatch falls inside the timed span, which is fair because a real opening does it too. One processEvents pass may not flush every deferred update, so the figure is a rough guide rather than an exact one. Running it early also shifts slightly when the event loop first spins relative to the 800 ms timer, which is probably harmless. A check should confirm the stderr line appears once and the screenshot still gets written.